The slideshow delay field reads its number through the C library, so it follows the process's numeric locale. Under a German locale, where the decimal point is a comma, "2.5" silently becomes the default delay, and typing "2,5" (the natural way there) is refused in every locale. A delay should read the same whatever the locale: a point or a comma as the decimal mark, the stop value ("-1", "-1,0") recognised either way, and malformed input such as "1,2.3", "+-1" or "1-" still falling back to the default. Tests should prove this under a real comma locale.

ParseDelaySeconds trims blanks and accepts only digits, '+', '-' and '.'. It then hands the text to std::strtod and rejects the result unless the whole string was consumed, there was no ERANGE and the value is finite. strtod honours LC_NUMERIC. Once something switches the process to de_DE, strtod stops at the point in "2.5" and returns 2. The end pointer then falls short, the value is refused, and the delay quietly reverts to the default. A comma is never accepted, because the character filter throws it out first. So the C locale never takes "2,5", and a German locale takes neither form.

I want a parse that never consults the locale. std::from_chars with chars_format::fixed fits this: it is locale-independent by definition and still reports where it stopped, so the whole-string check survives. I could save and restore the locale around strtod, but that is global state and not thread-friendly. I could also swap '.' for the current localeconv decimal point, but that ties the result to whatever locale happens to be active. Instead I rewrite each ',' to '.' during the character scan and parse once. Accepting the comma also suits the users most likely to run under such a locale.

from_chars has its own quirks, and each one needs an explicit rule. It refuses a leading '+', so I skip the '+' myself, but only when the next character is not '-'. That keeps "+-1" rejected instead of turning it into -1. ".5" after the plus still parses, so "+.5" stays 0.5. A lone "." or "-" fails, and so does "--1". "1-" stops early and fails the end check. "1,2.3" becomes "1.2.3" and stops at the second point. Exponents never reach the parser, because 'e' is already filtered out. An out-of-range value comes back as a non-success errc rather than ERANGE, so the errno handling goes away. After the rewrite, the includes become charconv and system_error rather than cerrno and cstdlib.

DelayOrDefault and IsStopValue probably both go through this function. If so, "-1,0" should count as a stop, just as "-1.0" does. That is worth checking, so the test asserts both functions for every case.

The test has to run under a real comma locale, or it proves nothing. I'll write a small RAII guard that saves LC_NUMERIC and tries de_DE.UTF-8. If the system lacks that locale, the guard creates a temp directory with mkdtemp, builds the locale there with localedef, points LOCPATH at it and retries. The destructor restores the old locale and the previous LOCPATH, or unsets it, and removes the directory. The table is then checked twice. The first pass runs in the C locale, after asserting the decimal point is '.'. The second runs inside the guard, after asserting that localeconv reports ',' and that strtod("2.5") really yields 2.0. That last assertion proves the environment would have broken the old code, so a pass means something. Each pass carries a SCOPED_TRACE so a failure names its locale.

The table keeps the old cases, except that "2,5" now expects 2.5 instead of the default. It gains "0,3", "-1,0" as a stop, "1,2.3", "+-1" and "1-" as rejects. I'll rename the test to say it holds whatever the locale.